Right now the only thing that can be written out is the picture. A construction typed into the control panel cannot be kept and cannot be brought back in a later run, so it has to be typed again every time. Users want to save a construction as a .tarvelo file and open one again. Opening should work from a dialog, the usual Open shortcut, the picture's context menu, or by dropping one such file on either window. Saving should use the same dialog as the picture, and that dialog should not quietly overwrite a file when it adds the suffix to a bare name.

Today `SavePicture` asks a `TSaveTarget` for a path built by `ProposedPath`. That path starts in `lastFolder_`, or in the Pictures folder, or in home. When the name has no extension, the code appends `ExtensionOf(choice->chosenFormat)` and writes without checking again. The dialog abstraction only knows how to save pictures. Nothing lets the user write the panel's texts to a file or read them back. I need a second kind of file next to the picture, and I want the test seam to cover both kinds without becoming two separate seams.

So I'll replace `TSaveTarget` with a `TFileDialogs` interface that has three calls: `AskSave` takes a title and a list of `TFileType` name and suffix pairs; `AskOpen` takes a folder and one type; `AskReplace` asks whether to replace a file. `TQtFileDialogs` is the real implementation and tests swap it in through `SetFileDialogs`. The logic for completing a name moves into one private `AskSavePath`, which both saves use. It remembers the folder the user picked, and if the name has no extension it adds the suffix of the type chosen in the dialog. The added part is the check: after the suffix is added, if that file exists I ask the user, and I write only when they say yes. The Qt dialog already asks about overwriting the name it returns, but it never saw the completed name, and that gap is what lets a file be replaced silently.

The two kinds of file keep separate folders for the current run. `pictureFolder_` starts in Pictures and `constructionFolder_` starts in Documents, each falling back to home, and the program still stores nothing between runs. `OpenConstruction()` without an argument shows the dialog and then calls `OpenConstruction(path)`. That call reads the file with `ReadConstructionFile` and passes the texts to `actions_->Open`. If reading throws `EInputError`, I report the message and leave the panel and the picture as they were. Either way the outcome goes through `Show`. `SaveConstruction` asks `actions_->Construction()` for the bytes before it shows any dialog. If the texts are refused, the user hears about it at once instead of after picking a name. The bytes are then written with `WriteFileBytes`, and a failure is reported the same way a failed picture save is. I encode the path with `QFile::encodeName` so that names outside ASCII should still open; I still need to check that the reader expects that encoding.

For drag and drop, `ConstructionIn` accepts exactly one local URL whose name ends in .tarvelo, ignoring case. Anything else is declined: several files, a remote URL, or a picture. That keeps a drop from ever doing something unexpected. I'll make it a free function in the header so the control panel can use it as well. The panel also needs to accept drops and to take `OpenAction` and `SaveConstructionAction` into its own actions. Otherwise the shortcuts would only work while the picture window has focus. Every entry point returns early when `actions_` is null.

The context menu gets a separator followed by the two new entries. Open uses the standard Open key sequence and saving a construction uses Ctrl+Shift+S, so it does not collide with saving the picture.

The tests should use a fixed dialog that records the titles and proposed paths it receives, plus the files it was asked to replace. I want them to check these things:
- A bare name gets the suffix of the chosen type.
- A completed name that already exists triggers the replace question, and answering no writes nothing.
- A name that already has an extension is never questioned.
- Cancelling does nothing.
- An unreadable construction produces a report and leaves the panel's texts unchanged.
- A saved construction opens back to the same texts.
- `ConstructionIn` accepts one local .tarvelo file, including an upper-case suffix, and rejects two files, a remote URL and other suffixes.
- The picture folder and the construction folder stay independent of each other.